The scan benchmark measures a scan that reads bundles in parallel parts against a baseline that reads the same files one after another on a single thread. The ratio therefore changes with the machine's core count. The baseline should split the work into exactly the parts the scan uses, so the comparison stays fair.

Today scanInstalledApps works out its part count inline, as stretchCount(read.size(), bundlesPerPart). bundlesPerPart lives only in the implementation file, so nothing outside can learn how the scan splits its bundles. The benchmark's baseline could copy the constant, but the copy would drift the first time the scanner's sizing changes. Instead I'll declare scanReadingParts(qsizetype bundles) in the scanner header and have the scan call it for its own part count. That keeps the rule in one place. Taking qsizetype lets callers pass a list size or bundleCount directly, and the return type is std::size_t, which needs cstddef in the header.

The baseline then splits its reads with runInStretches into that many parts and sums the bytes into an atomic. Whatever spreading the work over cores costs then falls on both sides. Edge cases are small counts and zero bundles. runInParallel runs a count of one directly on the caller and returns at once for zero, so both are handled. A test should check that the scan and the benchmark agree on the part count for a given bundle count, and that scan results come out the same as before.